The builders reach some live values through aliases on gDimensionValues, for example ActiveEndMarkSize, SeriesLabelStep and DimensionLineAngle. These are second names for fields that properly belong to other records. Having two names for one value makes ownership unclear and makes it easy to write through the wrong one. Each value should have a single home and be read from it directly.

Right now ArcEndMarkScale reads gDimensionValues.ActiveEndMarkSize. It divides that by kEndMarkSizeUnit when the value is finite and positive, and returns 0 otherwise. The shared-records test shows the aliasing: writing gCurrentOptions.SeriesLabelStep shows up through gDimensionValues.SeriesLabelStep, and gDimensionValues.DimensionLineAngle reaches gMeasuredPoints.SegmentAngle. The cause is that gDimensionValues exposes bound references into other records rather than owning the values. I want every caller to use the owning field, which here is gCurrentOptions.ActiveEndMarkSize. Keeping the aliases and tidying them would leave the two-name hazard in place. Dropping them forces every reader and writer onto one name.

The finiteness and positivity guard in ArcEndMarkScale stays as it is. Probably the canvas-write helpers move into frame/CanvasWrites.h, so I include it here, and other files swap their SettingRanges include for it. The segment maker has to write gMeasuredPoints.SegmentAngle. Tests that set the end mark size switch to gCurrentOptions, and the reset test drops its alias checks and instead checks that SeriesLabelStep clears to 0.